The headless chapter test runs the test chapter on the real engine. It covers the unused commands, the life loss, the shouts, the miss, presenting a profile from the court record, the save, the clear and the title with "load". It never plays a cross-examination. Nothing checks that sub-scenarios can enable, disable and rewind statements, or that "right" on the last statement ends the inquiry. The test should play such a cross-examination and check its key frames against goldens, with colour probes, so regressions in that flow are caught.

Right now kKeyFrames lists the frames compared with goldens in capture order. It goes from "guide" through "chara_hit", then straight to "save_prompt", "after_save", "clear", "title_saved" and "resume". kProbes pins colours at points on a few of those frames. No cross-examination is ever reached, so the statement-navigation logic in the engine is not exercised here. The test chapter itself probably needs a cross-examination scene between the profile presentation and the save. I still need to look at how the play drives the inputs so I can capture at the right moments.

I'll put the new frames in capture order, right after "chara_hit". They cover the first statement, a shake and what follows it, the second statement (shown only because a sub-scenario enabled it), a second shake, the rewound state, and the end of the inquiry. Keeping the list in play order matters because the captures are presumably matched against it in order. Goldens for the new frames have to be produced too.

Goldens alone would pass or fail without saying why, so I'll add two probes at the same spot, 16,491, where the left arrow appears. On "statement1" the colour 0x2A2B31 shows the left arrow, which proves the enabled statement follows the first. On "rewound" the colour 0x181B33 shows the arrow is gone, which proves the statement was disabled again and the cursor went back to the first. The header comment gets a line describing the cross-examination coverage, ending with the last statement's "right".